Searching the product list again is slower than it needs to be on a large catalogue. Every new search throws away all the rows already listed and builds the whole list from nothing. A repeated search should finish noticeably faster, and it should show exactly what a fresh read of the data gives, with no cell left over from an earlier search. Separately, a description stored on several lines should appear on its single grid row with its lines joined. The stored text, line breaks included, must stay unchanged underneath.

Right now `searchProducts` clears the grid model down to the heading and then asks `productListRows` for a brand-new vector of rows, which it hands to `setRows`. With many products, each new search frees every old `QStringList` and its strings and then allocates the same number again. I want the search to reuse the old rows in place. The list would then never hold two searches at once, and the new texts would land in memory that is still warm.

I plan to have the grid model hand its data rows back, leaving the heading alone. A filling variant of the product query would then overwrite those rows one by one, append when the new result is longer, and erase the surplus when it is shorter. `productListRows` becomes a thin wrapper over that. Existing callers and the tests keep a plain "fresh read" to compare against.

That reuse is exactly where a bug could hide. A row might keep a stale cell if it isn't fully rewritten, and leftover rows might survive if the count isn't trimmed. So the search test has to check every cell of every data row, not just the listed names. I'll add a `gridRows` helper that collects grid rows 1 through `rowCount() - 1`, and a `freshRows` helper that turns a `productListRows` result into a `QList`. After each search, the test builds the same `ProductFilter` the form would: the category name only when the category index is above 0, and `trimmedOfBlanks` of the typed name. It then requires the two lists to be equal. The data-driven cases already move between longer, shorter and empty results, so growth, trimming and the empty case, where the heading must not be fixed, are all exercised. `moveWithinCategory` and `filterAfterEditor` currently repeat their own size-and-loop comparison, and they can use the same helpers. Whole-list equality also catches a length mismatch that the old per-row loop only caught through a separate count check.

The second problem is display. A description such as "松木條\r\n刨光" is stored with a line break, and the grid draws the cell text as it is. That doesn't fit a one-line row. The delete question already strips `\r\n`, `\r` and `\n` without a separator inside `questionName`. I'll pull that stripping out so both places share it. One alternative is to join the lines when filling the cell. I reject it, because the cell must keep the stored text: the test that adds a product still expects `gridRow` to read "松木條\r\n刨光", and other code that reads the cells probably expects the stored value. Instead, the description column gets an item delegate whose `displayText` returns the joined text. Only the drawing changes.

To pin that down, the add test takes the model index for the new product. It sits at grid row 6, which is model row 5 because the heading is grid row 0, in column 2. The test fetches the delegate for that index, casts it to `QStyledItemDelegate`, and expects `displayText` to give "松木條刨光". That means including `QStyledItemDelegate` in the test, and the `formactions` header probably supplies `trimmedOfBlanks`.

Elsewhere, the grid model needs the method that hands its rows over, and the query header needs the filling declaration. The large-data check against a direct SQLite connection should also compare the price column. It should use the same single-precision narrowing the list applies through `formatAmount`, since reused rows must get that column right too. Giving the direct connection the same page cache size keeps the comparison between the two reads even.